Under Wine 10, the "/s" mode starts several copies of its program on the primary monitor's area. Wine reports every monitor that Xinerama gives it with that same area. Each distinct screen area should be covered by exactly one program. A repeated area should be covered only once.

Right now monitorAreas collects every monitor from EnumDisplayMonitors and moves the primary to the front with a stable partition. It then copies every area into the result and truncates the list at MAXIMUM_WAIT_OBJECTS. Nothing checks whether two entries describe the same rectangle. Wine 10 returns each Xinerama monitor with the primary's area, so the list holds that rectangle several times and one program is started per copy. I'll skip a monitor whose x, y, width and height all match an area already kept. Because the primary comes first, its entry is the one kept, and it still goes first and still takes the focus. Monitors with different rectangles, even overlapping ones, stay separate. Only exact duplicates are dropped. The truncation now runs after deduplication, so duplicates no longer use up wait slots. The list is short, so a linear any_of scan is fine.

The marker_window helper should print the monitors Wine reports. That way a test run shows the duplicate geometry next to the screenshot. A test should pin down that identical rectangles give a single area, the primary is first, and distinct rectangles are all kept.